Typing into the mask edit of a folder with about a million entries is slow. Each row goes through the owner's filter one at a time, on the window's thread. The wish is for name-only masks to be checked across all cores, with the visible rows and their order unchanged.

Right now SplitByFilter loops over every row on a single thread. It prefetches the row, then calls the owner's DoShFilter. That call goes through OnShFilter, which reuses one buffer and so may only run on the window's thread. Most of the time is spent waiting on memory for rows and IDs, so spreading the work over threads should hide that latency. DoShFilter takes a whole TShellFileItem and gives no promise that it is thread-safe. Making it parallel as it stands would break the window's filter. So the owner interface needs an optional way to supply a test that looks only at the entry name and can run on several threads. It returns empty by default so existing owners behave as before. The list view forwards this through a new event, and the test owner gets a settable version. The window passes a copy of its masks, because the parts keep running while the edit may change.

The name test has to agree with DoShFilter. Rows that have no entry name still have to go to DoShFilter on the calling thread. A test should take a folder big enough to be split into parts and check several masks, including one that matches nothing and "*.*". The names shown must match a fresh read, in row order.